Completions from the URL session arrive as a loose result holding an optional error and an optional response. Callers must cover the case where both are empty, and some make up their own "no answer" error for it. Completions should use the shared Response type, which holds either a value or an error, so every caller handles outcomes the same way.

Today the completion passed to sendRequest in NetworkFetchInterceptor::interceptAsync takes a platform::UrlResult with optional error and response fields. The callback treats "error present or response missing" as failure. If the error is absent it invents an invalidResponse error with the text "The request got no answer." That branch exists only because the loose shape allows a state that should not happen. SessionService and the loopback test carry similar checks, and SharedPreferenceManager keeps its own private Loaded wrapper for the same either-or idea.

I'm switching the completion to Response<platform::UrlResponse>. The callback then takes value() and, when that pointer is null, forwards *result.error() to handleErrorAsync. With the shape enforcing one outcome, the invented error goes away. Status is copied and headers and body are moved from the answer just as before. I'm assuming a null value() always comes with a non-null error(), so that needs a check in Response. The session implementation and every other dataTask/sendRequest caller have to move to the new signature too. A test should confirm that a successful send reports an object, and that a transport failure reaches handleErrorAsync with the session's own error.